The window tests read recorded message boxes by indexing the dialog recorder's list directly or by taking its last element. If a window shows fewer boxes than a test assumes, for example because a regression suppresses a warning, that access runs past the end of an empty or short list. The result is undefined behaviour: the whole test binary can crash or read garbage instead of one test failing with a clear message. Reading a recorded box that is not there should instead produce an ordinary, readable test failure.

Today the client name correction test reads `dialogs.boxes[0]`, `dialogs.boxes[1]` and `dialogs.boxes.back()` to check titles and button sets. The same pattern appears across the insurer, register, record, user and producer window tests. Some of those reads have an `ASSERT_EQ(dialogs.boxes.size(), …)` in front of them, but many do not. One example is the `RefusalsAndNoWriteNothing` loop, which calls `boxes.back()` whenever `!k.asks`. Another is the locked-file test, which checks that the last title is empty. If the code under test stops showing a box, `back()` on an empty vector or `[1]` on a one-element vector is undefined behaviour, not a gtest failure.

I want checked accessors on the recorder: `box(i)` for a position and `lastBox()` for the most recent one. They should report a missing box as a test failure that names what was asked for and how many boxes exist, and they should not touch memory out of range. I prefer this to adding an `ASSERT` on the size before every read. That would spread boilerplate through every test and is easy to forget in new tests. Putting the guard once in the recorder covers every caller. The raw `boxes` list stays reachable, so the existing size assertions keep working as they are.

Every direct index and `back()` call across the window tests needs converting, so nobody copies the unsafe form later. A test of the recorder itself should pin down the edge cases. `lastBox()` with nothing recorded should fail cleanly, and so should `box(n)` with `n` equal to the count. For an index in range, both accessors should return the same box that direct access did before.